Users can't get a generated kit out of the plugin. They need a way to export the current kit from the Pads menu as a Hydrogen drum kit, an SFZ, or plain samples. They also want to drag a pad straight out of the window. Without this, kits stay locked inside the session.

In the editor constructor, each pad is currently wired only for audition on click and for lock toggling. The pad menu's callbacks cover the GM kit, roles, relink, the mixer and copying a mix, but not exporting. The menu now gets an Export kit submenu whose items report a format through a new exportChosen callback. PadComponent now raises onDragOut once per press, after the press has moved past dragOutDistance. Neither has a listener in the editor yet.

I'll bind both in the editor constructor. exportChosen goes to the kitExport flow's start(format), which asks for a folder and exports on its own thread. Each pad's onDragOut goes to padDragOut.dragOut with the pad's index and component. The component is probably needed so the drag has a source.

I'm keeping the logic in these members, not in the editor. That keeps the constructor as plain wiring and leaves the flow testable through exportTo and lastResult.

Tests should pin down three things:
- A press on the padlock never drags out.
- A small wobble still auditions.
- Picking a menu format reaches start with that format.